The main window's header and sources carry the whole display-list business on their own: the fixed list names, the current frame, the scene box, the model rotation, the compiled state, the frame-list count, the measuring clock, plus helpers like SteadySeconds and SampledWhenTicked. That is a lot of window-global state sitting in a form that should only drive the UI. The wanted outcome is for the window to ask one owner of the compiled lists what it needs, such as whether lists are compiled, which list holds a shown frame's texts, and the rotation the frames show. This matters so that list handling can be reasoned about and tested apart from the window.

Today the window decides on its own which list a paint shows. ShownList returns SceneList for a still scene. For an animated scene it clamps shownFrame_ to at most max(frameListCount_, 1) and returns FirstFrameList when CurrentFrame is 0 or the clamped frame is not positive, else 1000 + frame. FitAxisTexts guards on contextUsable_ and listsCompiled_, and FitView reads modelRotation_ directly. All of that is state the window holds only because it compiles the lists itself.

The window is getting a lists_ member, built with references to TrackballActive and ViewQuat, so I move this knowledge behind it. FitAxisTexts asks lists_->Compiled() and lists_->TextsOf(shownFrame_). FitView reads lists_->ModelRotation() after TakeModelRotation(). ShownList goes away rather than staying as a thin forwarder, because keeping it would leave the window still knowing the list numbering. The edge cases in its mapping have to survive unchanged inside TextsOf: frame 0, a frame that runs past the last list between ticks, a reverse play before its first step, and a still scene. TakeModelRotation probably now fills the owner's rotation, which I need to check.

Other parts move along with this. FrameListsHeld and SetGraphDrawingLeftOut lose their inline bodies. The list constants, CurrentFrame and SceneBox leave the header. SampledWhenTicked gives way to SampledKind. Tests should pin TextsOf for each of those frame cases and confirm that FitAxisTexts does nothing when the lists are not compiled.